Several lines in the DNS wire code and the mDNS/DNS-SD responder sources and headers run past the project's column limit. Most of them are single-line function bodies, long boolean chains and wide signatures. A few trailing comments in the DNS-SD parameter structs are also padded to an alignment that the formatter does not produce. Running the project's formatter therefore keeps producing noise in these files. Bring them into line with the formatting configuration so that future diffs show only real changes. Behaviour must stay exactly the same: no logic, names or signatures change.

This is purely a formatting pass. In the DNS wire file, `lower` is a one-line function whose body sits on the same line as its signature. The `std::equal` call in `matter_dns_wire_equal` puts its lambda on the same line as its iterators. The pointer-target computation in `MatterDnsReader::name_at` is a single long expression. The guard conditions in `record_head` and `ptr` each fit on one line today only by exceeding the column limit, and the one in `srv` already spans two lines. None of these constructs is wrong; they simply differ from what the formatter emits.

The need comes from running the formatter. Any edit in these files would drag along unrelated reflows, so I want the tree to be a fixed point of the formatter. I am letting the formatter decide every break rather than hand-wrapping in my own style. That way the next run changes nothing, and I am not arguing line by line about where a `||` chain should split. One example is the `srv` condition: its `put_u16` calls regroup so that `!put_u16(0) || !put_u16(port) || !put_name(target)` moves to the continuation line after the first `put_u16(0)`. The order of operands, and so the short-circuit order, stays the same.

The risk is a formatting change that quietly alters meaning, so I check the few places where that could happen. In `name_at`, the expression `static_cast<std::size_t>(length & ~kPointerBits) << 8 | m_message[offset + 1]` is only broken after the `=`, and the tokens are identical, so the precedence of shift over bitwise-or is unchanged. In `record_head` and `ptr`, the `if` loses its single-line form, but `return false` and `return fail(at)` stay as the sole unbraced statements of each `if`. The statements that follow, `rdlength_at = m_offset` and `return end_record(...)`, stay outside the condition. The comments, including "Priority 0, weight 0." and the note about length bytes, stay put.

The same treatment goes to the other files that change with this one. In the responder, `set_commissionable`, `has_commissionable`, `type_name`, `subtype_name` and the `same_rdata` cases are reflowed. In the responder header, the `add_operational`, `withdraw_operational` and `on_message` declarations and the `kOwners` constant are reflowed, and the realigned trailing comments on the `MatterDnssdCommissionable` and `MatterMdnsDestination` fields are fixed. The `question` declaration in the writer header and the `advertise_operational` defaults in the DNS-SD class are reflowed as well. Default arguments such as `kMatterDnssdDefaultPort` keep their values. Any remaining files the formatter touches still need a look.

No new test is needed, because behaviour does not change. The existing DNS reader and writer tests and the responder tests should pass unchanged, especially those covering compression pointers, case-insensitive name comparison and SRV encoding. A formatter check in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, probably in CI, so the drift does not return.